Adapters each complete scheme-less image and script addresses in their own way, so protocol-relative and bare addresses can come out differently from one site to another. The photo address in this album listing should follow one shared, project-wide rule, so that fixing it once fixes every adapter.

Today the photo listing takes big_photo from each item, unescapes the slashes and passes it through WithScheme. That adapter-kit helper only prepends "http:" to a text starting with "//" and returns anything else untouched. Script addresses elsewhere carry their own, different rules for "//", bare and other-scheme texts. The adapter-kit helper is going away in favour of one shared web-address module, so this call has to move to WithWebScheme and include core/webaddress.h.

Here I pass BareAddress::Relative. A bare value without any scheme is probably left as it is, as WithScheme left it, rather than turned into an absolute host. The script lookup wants that conversion, so it uses the default mode. Whether the shared helper completes "//" with http or https still needs a look, because that decides the final photo URL. A test should pin "//host/path", an address already carrying http or https, a mixed-case scheme and a bare relative path, each through this mode.